Two things are missing when the editor is started. First, colour files can only be applied or converted through the window, so nothing can be scripted or run without a display; that work should be available as command-line commands beside the existing readability check. Second, every start contacts the update server. Users who are offline, or who don't want the program reaching out, need a way to turn that off for one run: a `--no-update-check` window option. The window should still open normally and just skip the check.

Today `main` builds a `CommandLine` before any application object exists and registers only `readabilityCheckCommand()`. Its answers need no display. Once the window path is taken, it always builds a `CurlDownloader` from the environment and hands it to `Services`, so the update check always reaches the network. The old comment says the check runs while the main window is made, before it is shown, and relies on short time-outs so an absent server doesn't hold up the start. The downloader interface now takes a `std::stop_token`, and the check probably runs beside the window. That comment has to change to match.

For the new commands, I register `applyCommand` and `convertCommand` next to the readability check. Both are parsed before the display exists, so they can't borrow the later `files` object. I give them their own `LocalFileSystem` built from `Environment::fromProcess()`. For the update check, I'd rather not scatter a flag through the form code. Instead I choose which downloader to put in `Services`: I build both a `CurlDownloader` and an `OfflineDownloader` and bind a `Downloader&` to one of them. The `static_cast` is needed because the two branches of the conditional have different types. The choice also respects `TINTABEL_UPDATE_CHECK`, so a build can switch the check off entirely. Where that macro gets its default still needs a look.

The option is registered with `addWindowOption`, so it shows up in help but only matters when the window opens. I test for it with `noUpdateCheck.names().constLast()`. I still need to confirm that `parsed.windowOptions` holds the names in that form. A test should pin down that the flag leads to no download request, and that without it the request still happens. It should also check that apply and convert run and exit without opening a window.